Importing a MEDLARS/MEDLINE file gets very slow when a field wraps over thousands of continuation lines. Every wrapped line extends the field again, and each extension re-normalises the whole value. Wrapped address lines also come out as separate paragraphs, when they are one piece of text. Long fields should import quickly and read as whole text. Author lines must still count one name per line.

Right now the reader hands every continuation line to the format's MapTag as soon as it reads it, with one leading space and the previous tag. The builder therefore extends the field once per line. Each extension normalises the whole value again, so a field of N lines costs roughly quadratic work. Each wrapped address line also ends up as its own paragraph. I will collect a field's continuation lines in the reader and hand them to MapTag in one call when the field ends: at the next tagged line, at an empty line, or at end of file. That last case means the final field needs an EndField call before StoreRecord.

AU is different, because each of its lines is a separate name. A virtual ContinuesOneByOne on the format interface, defaulting to a case-insensitive check for AU, keeps those lines going one at a time. I will also update the MapTag comment so it says that the value may be several joined lines. Continuation lines under an unknown tag stay unrecognised. A test should cover a multi-line address whose wrapped lines read as one piece of text, a 20000-line abstract whose first and last values are intact, and the field after it still being read.